The benchmark that compares our explode run against the peer tool reports only wall-clock times. On a busy machine those times include other processes' work, so the time ratio jumps around and can't be trusted for tuning decisions such as the PNG compression level. We want a comparison that holds up under load, taken over more runs than today's three.

Right now explodeAgainstPeer runs our command and the peer command once per iteration through runTimed. It adds up only wallSeconds from each RunCost, then reports vexmor_s, peer_s and time_ratio from those sums, plus the output sizes. Wall time measures elapsed time, so when something else is running on the machine, whichever tool is unlucky gets charged for that work, and time_ratio moves for reasons that have nothing to do with either tool. RunCost already carries userSeconds and systemSeconds. I'll add both per run into separate CPU totals for ours and the peer's, and report a cpu_ratio counter next to time_ratio. I'm keeping the wall-time counters, because wall time still matters when a tool uses several threads or waits on I/O, and a comment will say why the CPU figure exists.

I'm also raising the iteration count from 3 to 5 to smooth out the remaining noise. vexmor_s and peer_s are sums divided by state.iterations(), so nothing else needs adjusting. The ratio is computed once after the loop, so a very small peer CPU total is the only divide-by-near-zero risk, and that is unlikely with real runs. A check should confirm that cpu_ratio shows up and stays roughly steady under background load.